The batch window does too much by itself. It lists the files for the dropped names, keeps the worker thread, the stop flag, the mutex-guarded queue of outcomes, the counts and the close-after-run flag. All of that can only be reached through a window. The way a batch is run and stopped cannot be tested or reused without the UI. Listing also happens before the window can respond. The window should only draw a run that lives on its own thread, from listing to the end. Its state should be readable by tests: the files, whether it is still listing, and whether it is running.

Today frmBatch owns the whole run. Its constructor keeps `names_` and fills `files_`, and `fillList` shows them. `onStart` starts `worker_`, a std::thread, which reports through `told_` under `mutex_` and keeps its results in `workerOutcomes_` until it is joined. It sets `end_` before it ends. `takeOutcomes`, `finishRun`, `enableButtons` and `setRow` copy that into `outcomes_`, `counts_` and the list. `running()` is just `worker_.joinable()`. An explicit destructor has to stop and join the thread. None of this can run without the window, and the listing is done up front. A folder with many files probably leaves the window unresponsive before it even shows.

I want to move all of it into a BatchRun object from the workflow layer. That object works on a thread of its own, lists the files and converts them, and the window just asks it what is new. The window keeps only what is truly its own: the message boxes, the report chooser, the list handle, saving, closing and opening a row. `takeNews` and `showState` replace the old family of update functions. `files()`, `listing()` and `running()` forward to the run. The list becomes a virtual one served by `cellText`, so nothing has to be copied into rows as results arrive. I could have kept the thread in the window and only pulled the state out, but then the stopping and joining rules would still live in UI code and stay untested. Because the run tells the window of news from its thread, `run_` must be the last member. Then its destructor stops and joins that thread before the list handle and message boxes are destroyed, and frmBatch no longer needs a destructor of its own. I should note that ordering in a comment, because reordering members would be a quiet bug.

Edge cases: closing while listing or running should still stop the run and close once it ends. This was `closeAfterRun_` before, and it now has to be driven by what the run reports. A name that does not exist should now become a row saying so, not disappear. ListBatch changes in step to report such a row with `ListedFormat::Missing`. The command line's `FilesOf` wrapper then becomes redundant, so it can call ListBatch directly. `UnusableTarget` can share a not-a-file reason with the batch.

Tests should pin down that the old Batch tests' fixture is renamed so it does not clash with the new type. They should check that a run can be stopped and waited on without a window, and that news arrives in order. The window's `listing()` and `running()` should go false once the thread is done. Destroying the window mid-run should join the thread cleanly.